Running under the monitor with only history recording, or with history plus breakpoints, is slower than it needs to be. The observed run always counts cycles even when neither the timer nor the user asked for them. These two are the commonest monitored cases, so they should skip cycle counting when it isn't wanted. The history ring's contents must stay as they are.

When checks is non-zero and OBSERVED holds, every branch calls run_in_ram with COUNT_CYCLES set to true. In the unobserved path, cycles are counted only when Timer::CYCLES or count_cycles_ says so. That means a history-only or breakpoints-plus-history run pays for cycle bookkeeping it never uses. Separately, the history write in the threaded macro builds a whole HistoryEntry, including a zero for unused. The compiler packs that into one word before storing it, which costs more than storing each field. I plan to write the fields one at a time through a volatile reference in a small always-inline helper, note_history. That helper leaves unused unwritten, so the field's comment should say so.

For the dispatch, I compute `cycles` the same way the unobserved path does. Then only the BREAKS|HISTORY branch and the HISTORY-alone branch choose between the true and false instantiations. I don't split every branch, because each extra template copy makes the threaded code larger. The watch and profile cases are rarer and keep counting cycles. A test should check two things: that turning on count_cycles_ under history-only or breakpoint monitoring still gives correct cycle totals, and that history entries still record pc, a, x, y, sp and status correctly whether cycles are counted or not.